When a file is copied, or moved to another drive (which copies it), the new file gets the time of the copy as its last-write time. Windows keeps the source's last-write time, and code ported from there expects that. There is also no cheap way to ask whether a path is a file and when it was last written. Callers must make separate calls that each read the item and can throw. The preferences reload check asks this about once a minute. I want copies to keep the last-write time, and `FileInfo` to offer `Exists()` and `LastWriteTime()`, read once, as in .NET.

Today `copyBytes` opens the source, calls `fstat` without checking the result, creates the target with `O_EXCL` and the source's permission bits, and copies the bytes. Nothing ever sets the target's times, so the modification time is whenever the write ended. A move across drives goes through the same copy, so a moved file loses its time as well. The header already says copies never overwrite. It should now also say that the last-write time and permission bits carry over and the creation time is the time of the copy.

The fix belongs inside the copy itself. After the loop finishes without error, I call `futimens` on the still-open output descriptor, with `UTIME_OMIT` for the access time and the source's `st_mtim` for the modification time. Setting it through the descriptor rather than by path after closing avoids a second lookup of the name, and it covers `Move` for free. I treat it as best effort: a file system that refuses to set times should still get the bytes. Because the value now comes from `info`, the unchecked `fstat` has to be checked. On failure I close the input and throw with the saved errno instead of creating a file with garbage mode bits.

For `FileInfo` I want one read that answers both questions. A private `refresh()` guarded by a `mutable refreshed_` flag stores `exists_` and `lastWriteTime_`. It never throws: a path with no Linux place (`tryLinuxOf` fails) or a failed `statx` just leaves `exists_` false. I could have built `Exists()` from `File::Exists` and `File::GetLastWriteTime`, but that means two status reads and possible exceptions, and .NET's semantics are a snapshot. `exists_` is `S_ISREG` of the followed mode, so a folder is not a file. To get the mode out, `readTimes` gains an optional `outMode`. Its `follow` argument goes away, since every caller I'm keeping follows links. The time conversion moves into `timesOf` so it can be reused on a `statx` answer obtained elsewhere. How directory listings build their entries still needs a look, so that dropping the no-follow option changes nothing there.

The preferences check then uses this. When the last full search found the preferred file name in the same system folder, it looks at that one path with `FileInfo`. It falls back to the full search otherwise, and also whenever file-layer debugging is on, so debug logs read the same either way.

Edge cases to cover in tests. Sub-second precision should survive, so I use a millisecond value of 789. A cross-drive move should ideally cross a real device, so I use `/dev/shm` when `mkdtemp` works there, and otherwise fall back to a plain subfolder mapped as drive E, which still forces the cross-drive copy. The source is 70000 bytes, to exercise more than a trivially small transfer. A cached `FileInfo` must keep its first answer after the file's time changes, while a new one sees the change. A folder, a missing name, and an unmapped drive Q must all give `Exists()` false.

I also want a test pinning what listing entries report, since the time-reading code they may share is changing. A plain file is Normal with its length and millisecond-exact write time. A dot file adds Hidden. A folder is Directory with length 0. A link to a folder is ReparsePoint plus Directory. Links to a file, or to nothing, are ReparsePoint alone. Six entries in all, since dots are never listed.